The USB vendor-class fingerprint modules (MOH160, MOH96, MOH, G3 and MOS) have device classes that do none of the module's own work. The HID, mass-storage and serial module families already answer device information, template figures and raw command frames the way their modules expect, but these USB families do not. They should behave the same way through the same public class names and constructors. The families' differences must hold: fixed capacity and first index, G3's module identifier, the press counts, and MOS refusing a connection when its module check cannot pass, including when the installation has not configured the module-check key.

Today DevAPI_WBFMOH160FPModulePure, DevAPI_WBFMOH96FPModulePure and DevAPI_WBFMOHFPModulePure are thin TransportAPI wrappers over DevAPI with BaseAPIEx_WBFKey. The full classes and both MOS classes are CosTypeAPI wrappers, and the G3 pair are G3DevAPI and G3CosTypeDevAPI. They store the transport, the COS type and the press counts, and probably take the default DevAPI behaviour for everything else. The HID, Felvo and serial families are different. They run every operation through ModuleFamilyAPI<Transport>, and a ModuleFamilyTable row decides the info mask, which exchanges exist and the press figures. The USB families belong in the same place.

The engine is already templated on the transport, so I add an instantiation for BaseAPIEx_WBFKey, with a matching extern template, and give each family a Pure and a full row. A separate class tree for the USB families would duplicate the engine. The rows need a few things the existing families never asked for. One is the module-identifier exchange, which only G3 reads because only its mask carries the module-ID bit. Another is a product-ID read that ignores the feature set, which MOH96 needs. The third is a stricter raw sendCommand for MOS: a NULL frame or reply length is ARGUMENTBAD. The last is a flag that initdevice ends with the module check. I give these new members default initialisers so the existing rows keep compiling unchanged. The rows themselves fix capacity at 1000 and first index at 0 and differ in mask, press counts, Pure or full, and MOS or match on host.

For the classes, I use one template, WBFModulePure<row>. Its public constructor takes just the transport and builds with the Pure row and no COS type. A protected constructor takes a table, COS type and press counts, and the full classes call it with their own row. The public signatures must stay what callers use now. The MOH Pure classes take (transport) and their full classes take (transport, cosType). G3 Pure takes (transport, first-phase, per-enrol) and G3 full takes (transport, cosType, first-phase, per-enrol), with accessors for the two press counts kept. MOS is the odd one, because its Pure class already takes a COS type. So DevAPI_WBFMOSFPModulePure has a public (transport, cosType) constructor and a protected one taking a table, and the full class passes the full MOS row. The old wrapper declarations in the other header go away, and that header now relies on this one.

The MOS full class has to verify the module at initdevice against the library's module-check key. That setting has no default, so when it is missing the connection is refused. A message is written to the log once per process, not on every attempt, so an unconfigured installation is told without flooding the log. I scope the check to the full MOS row only. The Pure MOS row keeps its channel-key and signature exchanges but does not run the connect-time check.

Callers that ask a device for its COS type go through devCosType. That list must now include the four full USB classes and DevAPI_WBFMOSFPModulePure, since the MOS Pure class carries a COS type itself. Otherwise they fall through to the transport lookup. Other places that switch on these class names probably need a look too.

Tests should pin down several things. Each constructor must still compile with its old arguments. devCosType must return the given COS type for each full class and for MOS Pure. Capacity must read 1000 and first index 0 for every family. The module identifier must be answered only by G3, and MOH96 must fetch the product ID whatever the feature set says. MOS full with no key configured must fail initdevice and log exactly once across repeated attempts, while MOS Pure connects without the check. Finally, MOS sendCommand must return ARGUMENTBAD for a NULL frame or reply length.